The config load line logs the whole raw config text, and today it hides only the string values of members named exactly "password" or "token". A stream URL with a password in its user information, or a parameter such as key=, secret= or auth= in a URL, goes into the log as written, even when the JSON text escapes its slashes. The raw text in that line should be masked the way the rest of the platform masks secrets, so that one set of rules decides what is hidden everywhere and the config loader stops keeping its own.

Right now the loader joins the raw file into one line with JoinLines and passes it through its own MaskSecrets before logging. MaskSecrets walks the JSON text token by token. When a string token is followed by a colon and its unescaped text equals "password" or "token" ignoring case, it replaces the next string value with kMask, unless that value is empty. To compare names it resolves escapes through StringTokenEnd, TokenText and HexDigit. The parsed record in the same line is handled separately: MaskValue masks ServerAuth.Password, the RTSP PassWord and ClusterToken.

The gap is that this masker only knows about member names. A string value that holds "rtsp://admin:pw@host/x", or a URL carrying "?password=..." or "&key=...", is not the value of a member called password, so it is logged as is. The platform already has a redactor that handles these shapes: passwords in user information up to the last "@", parameters with secret names, secrets in running text, and URLs in JSON text written as ":\/\/" or with an escaped quote inside the password. Keeping a second, narrower masker next to it means two name lists that will drift apart, and the local one is already the weaker of the two.

So I drop MaskSecrets and its helpers and pass JoinLines(raw) to platform::redact::Redacted. I also use platform::redact::kMask instead of a local "******", so the masked record fields look exactly like the masked raw text. The IsSpace helper here is a copy of the one in platform/strings.h, which the redactor uses too, so JoinLines can call platform::IsSpace and the local copy can go. I considered extending MaskSecrets with URL handling, but that would copy the hardest part of the redactor, including its JSON-escape cases, and would still leave two rule sets.

There are edge cases to check in the shared code before I rely on it. The comment I am writing says Redacted masks members with secret names, but its IsSecretName matches the last word after "_", "-" or ".". I still need to look at how it treats a JSON member name, and at whether the member names this config actually uses for its secrets are caught, both at any depth and with an empty value left empty as before. A camel-cased name such as a cluster token field probably does not split into words, so its exact JSON spelling matters. Because JoinLines trims each line and joins them with blanks, and the redactor ends a URL in running text at white space or an unescaped quote, a URL inside a JSON string should end where the string ends. Escaped slashes should still be recognised.

MaskValue on the parsed Config stays as it is. It covers the fields whose values the record prints, and it still keeps an empty value empty. The log format string is unchanged apart from the argument it receives. I will add the new includes for redact.h and strings.h, and the comment above the load line will say which rules cover the raw text and which cover the record.

A test should load a config whose raw text holds a member named password, a stream URL with a user password, and a URL with a secret query parameter, one of them with JSON-escaped slashes. It should then assert that the logged line contains none of those values and shows "******" where they stood. It should also check that an empty password stays "" and that the parsed fields are still masked. Since the redactor's own tests expect a masked text to come back unchanged, a loaded line that contains "******" should not be mangled either.